Some function bodies in the unit sources still sit on one line with their signature, such as the CallBackEndpointUnitSE destructor. Other lines overrun the width limit or have misaligned trailing comments. The sources should follow one consistent formatting style, so that later changes produce clean, reviewable diffs.

The CallBackEndpointUnitSE destructor is written as a single-line body that calls stopAsyncTransmit(). Its comment explains that the worker has to stop before `callback` is destroyed, and that behaviour must stay exactly as it is. The only goal here is layout. Short non-empty function bodies are being expanded onto their own lines throughout: UnitBase's enable, disable, isEnable, and the QelBuffer accessors. This destructor should follow the same rule so the file is no exception. Reordering or merging the call could reintroduce the race the comment warns about, so I touch nothing beyond whitespace.

The related edits in other files are of the same kind: rewrapped long declarations and realigned trailing comments. There is also a separate refactor of the link checks in UnitInput, which I keep apart from this whitespace work. No test should change because of the reformat. The existing build and tests should still pass, and the destructor should still stop the worker before its members are torn down.